Each bench program repeats the same setup. It opens the emulating driver's control interface, says on stderr when the driver component isn't found, and resets the bus to the default instrument. Because the copies are separate, they can drift apart. The setup should live in the shared bench support header so every bench gets the same behaviour.

The shared header already has useHomeAndDriver, which points UsbBulkDriverPathVariable at the build-tree driver when the variable is unset. After that and the QCoreApplication's construction, each bench's main calls OpenDriverControl on the variable's value. If the result is null it prints "driver component not found; set …" and returns 2. Otherwise it calls reset(true). At least two benches carry this block word for word, and the hot-plug stress bench is also gaining more diagnostics. I'll move the open, message and reset into one inline helper next to useHomeAndDriver. It returns the control, or null after printing the message.

I could fold the exit into the helper too, but exiting from a header function would hide the exit code 2. So each caller keeps its own `if (!control) return 2`. The helper must read the variable after useHomeAndDriver has set it, which the call order in main already ensures. The header now needs DriverControl.h and cstdio. A check should confirm that an unset or wrong path still prints the same line and exits with 2, and that a good path leaves the bus reset before devices().front() is read.